The command-line tool still carries its own copies of logic the library already has, such as UTF-8 checking, keypath escaping and XML text output, and it is meant to read and write everything through the library instead. One missing piece is base64: the library's decoder for data values is private to one source file, so the tool cannot reuse it when it turns a user's data VALUE into bytes. The library's base64 handling should be usable from outside that file, with exactly today's rules for what it accepts, so that the tool and the library cannot disagree.

Today DecodeBase64 sits in the anonymous namespace of this source file, next to PutHeader and the other helpers. It turns base64 text into bytes using the standard alphabet. It skips white space and counts '=' as padding. It refuses any character outside the alphabet, and any digit that comes after padding. At the end it checks that the digit count mod 4 is not 1, that padding is at most 2, and that when padding is present the digits plus padding make a multiple of 4. Because it has internal linkage, nothing outside this file can call it, and the tool is being reworked to stop doing its own value work and go through the library.

The internal header's binary namespace is the natural home. The binary format's helpers, such as RefMap, already live there, and the header is where I am declaring DecodeBase64 next to AppendBase64, the encoder that writes padded base64 on one line. So I move the function body unchanged into a namespace binary block inside proplist, ahead of the anonymous namespace. I don't want to touch every caller in this file, so I put a using binary::DecodeBase64 in the anonymous namespace and existing unqualified calls keep working. The alternative is keeping a private copy here and another in the tool, which is the duplication this cleanup is removing.

One detail of the move: the using text::IsSpace declaration lives inside the anonymous namespace, which comes after the new block. So inside the moved function I spell it text::IsSpace. Apart from that the body is identical: the static lookup table, clearing and reserving out, and the bit accumulator that emits a byte whenever eight bits are pending. The behaviour has to stay exactly the same. Lenient decoding, with padding optional and white space allowed, is what XML data elements need, and tightening or loosening it would change which files load.

Other things to check. AppendBase64 is now declared in the header, so I have to make sure a definition with external linkage exists in the binary namespace somewhere, not only a file-local one. I also need to confirm no other translation unit defines its own DecodeBase64 in proplist::binary, and that the tool's own base64 helpers, if it still has any, are deleted rather than left to drift.

Tests should pin the accepted set through the now-public entry point. "QQ" and "QQ==" both decode to "A". A lone "Q" fails, since the digit count mod 4 is 1. "QQ=" fails, since digits plus padding is not a multiple of 4. "QQ===" fails on padding over 2. "QQ==QQ" fails because a digit follows padding. A character outside the alphabet fails. White space and line breaks inside the text are ignored. A round trip through AppendBase64 and back returns the original bytes, including empty input.